When I set a marker during a recording, nothing confirms that it was taken. The record list also does not show how many markers a record has, and the count does not update when markers change. I want a short audible tick when a marker is set while recording, except during call recordings. I also want each list entry to show its marker count and keep it current.

Today the Document constructor builds only the timer, call monitor and scanner. on_timer re-arms the timer and goes on to watch storage. apply_folder_changes decides whether a row's texts changed by comparing only artist, title and album. So an entry whose marker count differs from the file would never be told to redraw. I'll add marker_count to that comparison, and RecordList::update has to copy the count and labels as well. For the tick, I'll hold a sound cue built from a new MarkTick.wav path, expanded like the beeps. It has to play without waiting: the blocking play_sound_and_wait used by play_beep would stall the marker call mid-recording. The cue closes its device only when polled, started again or destroyed, so on_timer polls it after re-arming. That way a heard cue's device is released within a tick.

Calls are excluded because the call's capture takes in what the output plays, so the tick would end up in the recording. The install test's list of shipped files needs MarkTick.wav. A test should pin down that a changed marker count alone counts as a changed text for a listed row. The member order of m_tick before m_timer in the header matches the initialiser order, so no reorder warning.